The search server's command line no longer matches what the server can do. It has no way to cap concurrent connections, set the worker count, limit how long one search may run, or allow maintenance commands from non-local clients. Number checking is loose: a port above 65535 or a timeout of 0 is accepted, and an overflowing number is not clearly rejected. The port file also stays on disk after the server stops, so scripts can read a stale port. I want the new options exposed as --max-connections, --workers, --search-budget and --allow-remote-maintenance, with per-option range checks, and the port file removed on a clean shutdown.

Right now main reads pairs of arguments and sends --port and --timeout through a single ParseInt. That function takes any value from 0 to 1000000 and stores it in an int. So --port 70000 gets through parsing and only fails later, if it fails at all, and --timeout 0 is accepted even though a zero I/O timeout makes no sense. It also never checks errno after strtol, so an out-of-range number only gets caught by the blanket bounds test. The server side now has more knobs: a connection cap, a worker count, a search budget, remote maintenance, and the timeout field renamed to nTimeoutSec. The command line has to reach all of them.

I'll change ParseInt to take a minimum and maximum for each call and store a long. Each option then carries its own range: port 0–65535, timeout 0–86400, max-connections 1 to 1<<24, workers 1–16, search-budget 1–3600000 ms, which becomes a std::chrono::milliseconds. I could have kept one shared range and clamped afterwards, but that throws away the point of checking where the value is read. When the option name matches but the value is out of range, it falls through to Usage(), the same as an unknown option. The one exception is timeout 0. It parses, but I reject it with its own message, because "must be at least 1 second" tells the user more than the usage text does. Before calling strtol I reset errno so the overflow check is reliable. I'll also check that the errno declaration is included.

--allow-remote-maintenance is a bare flag. It has to be matched before the "i + 1 >= argc" guard, or it would consume the next argument as its value, and as the last argument it would trigger Usage. The usage text will list every option across several lines.

For signals, I move SIGPIPE to SIG_IGN ahead of Start, so nothing Start does can be killed by a broken pipe before the ignore takes effect. SIGINT and SIGTERM move to sigaction with an empty mask, and they are still installed only after g_pServer is set, so OnSignal never sees a null server. Because sa_flags stays zero, SA_RESTART is not set and blocking calls probably return EINTR. I still need to check that Run's loop deals with that, instead of relying on it.

I'll pull the port-file write into WritePortFile. The current inline code short-circuits: if fprintf fails, fclose never runs and the FILE leaks. The helper always closes the file, then renames only if both the write and the close succeeded. Writing to a temporary name and renaming is unchanged. After Run returns I remove the port file, so a watcher never connects to a port nobody is listening on. The .tmp file can still be left behind when a write fails. The startup line will also print server.MaxConnections(), so the cap actually in effect is visible.

Tests should cover these cases. --port 65536, --workers 0, --workers 17, and a value that overflows long must all exit with status 2. --timeout 0 must print its own message. A trailing --allow-remote-maintenance must be accepted. The port file should appear with the right port while the server is running and be gone after SIGTERM. The listening line should show the connection cap.